At present the program only works forward: I give a pitch and it searches for gear trains. I cannot type in a train I already have, or one I am thinking of, and see whether it actually fits this machine's quadrant. A result row also gives only numbers, with no picture of how the gears sit. I want a "Check train..." entry under Calculate that tests a single train on the current machine and draws it, starting from the selected result when there is one. I also want the selected row's train drawn beside the results, kept up to date when I change machine.

Right now the main form runs searches and fills StringGrid1 with results. ScrollBox1 holds Image1, which is the setups picture. The Calculate menu offers the searches, the wizard and the chart, all wired through CreateActions and CreateMenus, with the chart opened from a Guarded execute slot and the searches from lambdas that call RunCalculation. Nothing takes one specific train and checks it against the machine, and nothing draws a chosen row. So a user who wants to tweak a result, or try out gears they already own, has no way to do it.

I'll follow the chart's pattern for the checker. That means an actCalculateCheck action with a tooltip, a place in the Calculate menu after Chart, and an actCalculateCheckExecute slot that builds a modal TfrmCheckTrain inside Guarded, so exceptions are handled the same way as the other dialogs. I could have folded this into the wizard, but that is a step-by-step search. A check answers a different question, so it gets its own dialog in its own unit. The drawing code probably belongs in a shared unit (uTrainDiagram) so the dialog and the main window draw trains the same way.

Pre-filling the dialog needs some care. currentRow() can still return a row after the selection has been cleared, so I also require selectionModel()->isRowSelected(row). Not every row of the grid necessarily parses into a train, so I go through TrainFromRowTexts on the row's texts. I only call SetTrain when it returns true. Otherwise the dialog opens with its defaults, using a zeroed TTrainTeeth and setup 0 that are never passed on. That function and RowTexts on the results grid still need checking against how the grid actually lays out its columns.

For the strip beside the results, I don't want more selection and paint logic piling up in the main form. A TTrainStrip object is given ScrollBox1, Image1 and StringGrid1, and presumably watches the grid's selection itself. The one outside trigger it can't see is a change of machine. The quadrant it draws against depends on that, so comMachine's activated signal is connected to its Refresh slot. The header gains a forward declaration and a TrainStrip member, plus the new action pointer and slot. I still need to confirm that the strip coexists with Image1 in the scroll area rather than replacing the setups picture.

A test should pin down four things. The menu item exists and opens the dialog. With no row selected, or with a current but unselected row, the dialog opens unfilled. With a valid train row selected, the dialog receives that row's setup and teeth. When a row doesn't parse, nothing is passed. For the strip, changing the machine should trigger a redraw for the selected row.